The preset list that describePresets prints shows only two sections, factory presets and user presets. It assumes every entry after the factory block is a user file. Now that the plugin ships a sound library with categories, the library entries would be mislabelled as user presets. The printout should show a separate library section, with each sound's category, between the factory and user sections. Numbering should still match the positions that select and load presets.

At the moment describePresets takes getAllPresets and the size of factoryPresets. It prints indices below that count under "factory presets:" and everything after it under the user heading, with "(none)" when nothing follows. With library sounds placed between the factory presets and the user files, that split by count is wrong: library sounds would land in the user section, and "(none)" would never appear. Rather than add a second count for the library, I'll use the manager's getPresetList, whose entries each carry a Kind, a name and a category. I'll group them by kind. Each printed index must stay the entry's overall list position plus one, not a counter within its section. Otherwise the numbers would stop matching what selectPreset and loadPreset expect.

A small lambda builds one section for a given kind. For library entries it appends the category in parentheses. The output order stays factory, library, then user. The user heading still names the preset directory, and "(none)" now depends on the user section being empty instead of on a count comparison. A test should check that library lines carry their category, and that the first user preset is numbered after all factory and library entries.